The keyboard header, and the sources around it, do not follow one formatting style. Trailing comments are padded into columns with runs of spaces. The Sprite enum is crammed onto one line. A template declaration shares a line with its function. A long std::function member breaks at an odd spot. Lines elsewhere run past the width the rest of the project keeps to. Formatting is also mixed across files. Reviews get noisy, and automatic formatting churns unrelated lines. The code should be brought to the project's consistent style with no change in behaviour.

The header for the keyboard component has been aligned by hand. Trailing comments on MiniRollBar::eventIndex, MiniRoll::box, MiniRoll::lengthMs, Toast::centre and the KeyLook fields carry extra spaces so their slashes line up in a column. The Sprite enum lists all seven values on a single line. The declaration of repaintChangedEntries puts "template <typename Map>" on the same line as the function. The onKeyDrag member's parameter list wraps, and the member name sits right after the closing type. None of this is wrong for the compiler. It just doesn't match what a formatter produces, and the other files show the same drift: overlong parameter lists, one-line destructors written out in full, hand-wrapped return braces.

The cause is probably that nobody has run a formatter across the tree, so each edit kept its author's layout. I mean to normalise everything the way an automatic formatter would. Trailing comments get a single run of three spaces before the slashes, which the repaintKeys and replaceKeys comments already use. Enums get one value per line even when they fit. Template headers go on their own line. Long std::function declarations break so the member name sits alone on the next line, indented. I could pad everything to a wider column by hand instead. Any later rename or new field would break that alignment again, and a tool-driven style can be rerun and checked.

The risk is in touching semantics by accident. Default member initialisers must stay as written, including eventIndex = -1, lengthMs = 1.0, modifierIndex = -1 and the false defaults. The enum's value order must stay the same, because code may rely on the underlying values. The onKeyDrag signature must keep its seven parameters in order. The other files change too. Broken conditions, such as the onKeyDrag call in mouseDrag and the arrow-key returns in keyPressed, must keep the same operator grouping and the same return values.

Since nothing functional moves, the check is that the project still builds and behaves exactly as before. Rerunning the formatter should then produce no further changes. If there is a formatting check in the build or CI, it should pass on these files. That would pin the style down going forward.